The splash card lays itself out for the picture's height only. At a higher dpi, or with the Japanese edition's font, the texts in the right-hand column grow while the picture keeps its pixels. The PCs line, version, the two-line load notice, company and footer then run into each other, and the footer can fall outside the frame. The card should grow to fit its texts, with nothing overlapping.

The notices the main window's load gives the splash also arrive as status-tip events, which anything can send. They should come through a dedicated notification that the splash and tests can follow directly.

Today `LayoutSplash` sets the window height to the title's height plus the picture's height plus 450 twips. It then stacks the right-hand column from the bottom up. The footer sits at the bottom, the company 120 above it, and the notice's two lines (`noticeH`, from the label's line spacing) 120 above the company. The PCs and version labels sit at the top of the column below the border. Nothing ties the height to that column. Once the fonts scale, the bottom-anchored labels climb into the top ones, or the stack spills past the frame.

I'll compute the column's own height: PCs, 120, version, 60, the notice, 120, company, 120, footer, 120. I add that to `borderTop` and a final 120, and take the larger of this and the old picture-based height. In the usual case the old formula still wins, so the card keeps its current size. The column only takes over when the texts really need the room. To do this, `borderTop` and `noticeH` have to be computed before the resize rather than further down, where they are used now. Their values stay the same. I considered shrinking fonts or eliding text, but the texts are the content. Growing the card is the honest fix, since it is the picture that doesn't scale.

For the notices, `FormActivate` currently installs the splash as an event filter on the new `frmMain` around `FormInitialize` and `FormLoad`. `eventFilter` turns any `QEvent::StatusTip` into `ShowNotice`. Status tips are a general mechanism, so the filter would take any tip that reaches the window, not only the load's notices. Tests that want to follow the notices have to filter the whole application. I'd rather `frmMain` emit a signal carrying the notice text. The splash connects it to `ShowNotice` before `FormInitialize` and disconnects right after `FormLoad`, keeping the same scope the filter had. `frmMain` needs that signal, emitted where it sends the status tip today; I still need to check every place it does so. The `QStatusTipEvent` include goes. The double-click-to-pause handling on `fraOpen` stays in `eventFilter`, so the splash still filters that widget.

The test rigs that followed status tips through an application-wide filter have to connect to the new signal on each window they make. The screenshot tool can watch the notice label being shown, because the load runs without the event loop.

A layout test should lay the card out once, enlarge the fonts of PCs, version, notice, company and footer, and lay it out again. The card should be taller. Each label's bottom should be above the next one's top, and the footer's bottom should stay inside `fraOpen`.